Two problems show up when a frame comes without IMU readings. First, every delta of such a frame loses its translation, and the deltas from the key frame and the provisional key frame stay blind after readings resume, even when the last reading is only moments old. Second, some hosts hand readings over late, together with the next frame. Those readings are then credited to the wrong frame, and the frames that should own them stay blind. The wanted outcome: a short gap, within the bound one held reading covers, keeps translation. Late readings go back to the frames that lacked them, and the result matches on-time delivery exactly. A key frame keeps the deltas the map holds. A gap past the bound still drops translation.

Today StartFrameDelta drops translation whenever the sample list is empty, or whenever ReadingsLeaveAHole finds a gap measured from previous.time to the frame time. ExtendFrameDelta treats an empty list as missing as soon as the time advances. So a frame without readings blinds all three delta slots. Because ExtendFrameDelta keeps a delta blind once it has no translation, the key-frame and provisional deltas stay blind for the rest of their chain. That is harsher than it needs to be. A held reading measures motion just as well as it does up to any frame's first reading, as long as it is not older than kLongestHeldReading.

The root cause is that the hole check counts from the previous frame's time, not from when a reading last actually arrived. I want each frame to carry lastReadingTime. StoreImuMeasurement starts it from kNoReading, and PredictFromImu carries it forward from the previous frame through LastReadingTime. ReadingsLeaveAHole then takes that time plus the span's begin and end. With kNoReading and no samples it reports a hole. With kNoReading and samples, it counts from begin. Samples at or before begin only advance "last" and never count as a hole. StartFrameDelta and ExtendFrameDelta both pass prev.lastReadingTime in. KeyFrameHandOver::LinkLaterFrames calls the same two functions, so it needs before.lastReadingTime passed as well.

The late-delivery case needs more than a looser bound. If PredictFromImu gets samples whose first time is at or before ring[p].time, those samples belong to earlier frames that brought none. I could drop them or fold them into the current frame, but either way the earlier frames stay wrong and the current delta swallows readings from outside its span. Instead, HandBackLateReadings walks back from p and collects frames that have no samples and are not key frames. It stops at a frame whose time is not after the first late reading, at the ring wrapping onto c, at a predecessor with kUnsetCounter as its number, or at times that do not increase. Then, oldest first, each frame takes the readings in (ring[q].time, g.time] and reruns ChainImuDeltas. It also refreshes lastImu, holding the predecessor's when its share is empty, and refreshes lastReadingTime. The rest goes to the current frame in ownSamples_. Key frames are skipped because the map owns their deltas. Readings in their span simply go unused.

A few details matter. The hand-back modifies ring[p] before PredictFromImu reads prev, so the held rate and lastReadingTime it uses are the corrected ones. Readings at or before the oldest late frame's predecessor's time are passed over and never assigned. StorePrior should still see allSamples, because the prior is tied to the full delivery. The early path, where there is nothing to predict from, passes allSamples through unchanged. The scratch vectors (lateFrames_, lateShare_, ownSamples_) live on the class to avoid allocating each frame. The header needs a comment explaining the ownership rule.

I am removing ExtendFrameDelta's special case for a repeated frame with an empty list at the same time. The new check gives the same answer whenever the held reading is within the bound, so I should confirm that nothing relied on the old form.

The existing gap test needs new expectations. Within the bound, all three slots keep translation, and f[4]->lastReadingTime equals f[3]'s last sample time. A frame predicted 0.11 s later with no samples must still lose translation in every slot, stay finite, and keep a positive wr. A new test should run the same sequence twice, once on time and once with two frames' readings arriving with the third. It should check that every delta matches to the bit, that the third frame keeps only its own samples, and that a sample-less frame made a key frame keeps its deltas.